On a track that has no billboards or no decals, the editor refuses to place one and says there is nothing to copy ("No billboard to copy: this track has none", likewise for decals). A new or bare track can therefore never get its first tree or ground patch. Placing one should work anyway: the editor should put down a stock pine billboard or a stock wet-ground decal. It should appear right away, with the ground under a decal drawn again.

Today editor_place looks for something to copy for billboards and decals. It uses the selected object if there is one, or else the first billboard or decal 0. When neither exists it sets a message and returns none. A track with none of a kind is stuck there, and that includes any track the editor has just made. For billboards I can call sprite_add with stock values for a pine picture, then load its texture through the terrain hooks. Without that load, sprite_add probably leaves the sprite undrawn until the track is loaded again. After that I set dirty.billboards.

Decals are harder. Building a drawable decal means loading its image or texture and the normal and specular companions. Today that code lives only inside decals_parse. I don't want to copy it into the editor. Instead I'll pull it out into decal_make in the terrain code and have decals_parse call it. The loader check and the rule that a decal whose picture fails is dropped stay as they are. In the editor, if decal_make fails, I set a "Can't load" message. I'll also move the kMaxDecals check ahead of both paths, so the copy path and the stock path both respect the limit. The existing push_back, grid rebuild and ground refresh then serve both paths.

The test clears all billboards and decals and then places one of each. For the billboard it checks the picture name, a nonzero texture, a sensible height, and y set to terrain height plus y_offset. For the decal it checks the name, texture and size, checks that the texture dirty count rose, and checks that picking at that spot finds the decal.